The log viewer screen still goes by the legacy form name frmCusLog, which is unclear and out of step with descriptively named screens such as BusOverviewWindow and NewAddressDialog. It should be renamed to a clear, descriptive name, and opening the log viewer from the main screen must keep working as before.

Right now DefaultScreenOpeners wires o.logViewer to a lambda that builds a frmCusLog with the ScreenContext and passes it through shown(). The class name is cryptic: "Cus" is unclear, and the "frm" prefix is a leftover convention. That is the whole problem. The behaviour is fine. I'm renaming the class to LogViewer and its header to screens/logviewer/logviewer.h. This file then only needs its include and the constructor call updated. The constructor still takes just the ScreenContext, so the lambda's signature and the use of shown() stay as they are.

The header and source of the class have to be renamed together. Any .ui file, moc-generated names, build file entries, and other places that include frmCusLog.h or refer to the class probably need updating as well, and I need to grep for them. The maintenance screens keep their frm names for now. A test should check that o.logViewer from DefaultScreenOpeners returns a non-null, visible widget that is a LogViewer.